When a test result cannot be stored, the warning that the measurement screen shows is always in English. This covers a full test log, a failed save, a missing seal, unsaved settings and a lost photograph. The rest of the interface is being made translatable, so these messages stand out, and an operator who does not read English may miss that a result must be written down by hand. These problem messages should go through the application's translation system like other user-facing text. Their meaning and line layout should stay the same.

StoreProblemText builds its message by joining English fragments with std::string concatenation. If the slot is negative it returns a single "log is full" sentence. Otherwise it reports a failed log save, or, when the log was saved but the seal was not, the seal failure. It then adds notes for unsaved settings and a photograph that was not written, separated by newlines. Because each sentence but the photograph note is glued together around the dynamic parts (the shown result, the error strings), a translator never sees those sentences whole. There is also nothing marked for extraction.

I'll turn each sentence into one translatable template under the "measurement" context, with %1/%2 placeholders for the result and error text. That context is what the status step texts and the capture dialog's notice lookup use for measurement strings. This file is a free function in a namespace, not a QObject, so tr() isn't available and QCoreApplication::translate is the natural call. Whole-sentence templates let translators reorder the inserted parts. Collecting the sentences in a QStringList and joining with '\n' replaces the manual "add a newline if text isn't empty" bookkeeping. It keeps the same rule of no leading or trailing newline, and an empty result when nothing went wrong. The caller relies on that, since it tests problem.empty() and converts with fromUtf8, which matches toStdString's UTF-8 output.

Edge cases: an empty result still shows as "-". The two-argument arg(shown, error) must not misbehave if an error string itself contains "%1". With the multi-arg overload it shouldn't, but that is worth pinning down. Tests should check that the English output is unchanged for each combination of flags, and that the join produces exactly one newline between lines. The translation source files probably also need regenerating to pick up the new strings.